The simulated OPC stream builders (the data stream and the write-complete stream) append to their output buffer a few bytes at a time. For large item lists this means repeated vector growth and per-field range inserts. Building these buffers should be cheaper, with fewer reallocations, while producing byte-for-byte the same output as today for every input, including empty item lists.

TWriter::Bytes currently casts the source pointer to uint8_t and calls FOut.insert with a pointer range for every field. The U16/U32 helpers go through it with 2 or 4 bytes each, so a stream is built from many tiny inserts. The vector in SimBuildDataStream and SimBuildWriteCompleteStream also starts empty, and it reallocates repeatedly as it grows. I'll make Bytes return early when N is zero, resize the vector by N, and memcpy into the new tail. That is cheaper than a range insert for small fixed sizes, and it avoids passing a possibly null pointer to memcpy when the size is zero. I'll also reserve capacity before writing. For the data stream that is 20 plus, per item, HeaderSize plus 24 or 16 depending on Layout64. For the write-complete stream it is 16 plus 8 per item. These are estimates, not exact sizes, so any variable-length payload still grows the vector normally.

In SimBuildDataStream, HeaderSize has to be computed before the reserve, and I'll construct TWriter after reserving. TWriter only holds a reference, so the order doesn't strictly matter, but it reads better this way. The file probably needs <cstring> for memcpy, which I still need to check. Tests should compare the builders' output against known byte sequences for zero, one and many items, with and without timestamps, for both layouts, and confirm that the patched dwSize at offset 0 still matches the final length.